Opening a very large subtitle file either fails while allocating memory or loads more text than the program can count. The reader takes the file's size and reserves the whole buffer, then keeps growing it if the file grows during the read. It never checks whether the program can hold the file. A file that is too large should instead be refused with a message naming it, leaving everything as it was. Callers should be able to give the largest size they accept and how much memory each byte will need once it is decoded.

Today `Files::lire` stats the path and rejects anything that is not a regular file. It then resizes a `QByteArray` to `st_size + 1` and reads to the end. Whenever the buffer fills, it grows it by half plus 4096. Nothing bounds either step, so a huge file can end in an unhandled `std::bad_alloc`. A file past what the subtitle code counts in 32 bits would also load and break later. I'll add a `Limites` argument carrying a maximum size and a memory-per-byte factor, and a `Lecture::TropGrand` result. The caller for subtitles passes the `int32_t` maximum and a factor of 3, because decoding keeps the bytes and their UTF-16 text side by side. It then shows a "file too large" message.

Before allocating, I compare the size with `tailleMax` and ask `MemoryRoom::fits` for size times factor. I clamp the factor to at least 1 and saturate the product at the `qint64` maximum, so a large size cannot overflow. A zero-size file skips the memory test. Catching `bad_alloc` alone would be too late, because the system may grant memory it cannot really back. So the up-front check comes first, and the `try` around each `resize` only covers what it misses. The stat size is only a hint, so a file that grows during the read still needs checking. Before growing a full buffer I compare `lus` with `tailleMax`, and after the loop I check `lus` once more before truncating.

Every other caller of `Files::lire` needs a look, since the signature changes and the new result must be handled in each `switch`. Tests should cover these cases: a file just over `tailleMax` returns `TropGrand` without reading, a huge factor does not overflow, an empty file still reads, and a file at the limit reads whole.